Deprecation notices from the carousel all go out through the plain log call. They come from the legacy transform delegate method and the legacy placeholder and item-view data source methods. Many other problems across the codebase are logged the same way: JPEG decode failures, missing images, failed downloads and registration conflicts. These messages cannot be told apart from routine diagnostics or filtered by severity. They should be reported at warning severity, so anyone reading or filtering the logs can see that something is wrong or out of date.

Right now the carousel reaches the older delegate fallback, carouselTransformForItemView, when the newer carouselItemTransformForOffset returns nothing. It then calls plat::log with a deprecation message. The placeholder and item-view paths in loadViewAtIndex behave the same way: they try the reusing-view data source method first, then fall back to the legacy one and log through plat::log. That call carries no severity, so these notices look the same as informational output. That is the whole problem. The logic is fine; only the level is missing.

I'll switch each of these three sites to plat::logWarning and include platform/core/LogLevel.hpp, which is where I expect the leveled entry points to live. I'll keep the Log.hpp include as well. I'm not building a per-call severity argument or a carousel-specific wrapper. The leveled functions already say what I mean, and a wrapper would only hide it. The message text stays exactly as it is, so anyone matching on those strings still finds them.

The same change applies across the codebase: the JPEG error handler, feedback image lookup, the public suffix fallback, the script evaluator's heap allocation, client nonce generation, FdImageView downloads, pipeline parsing, the sign-in and suggestion error handlers, class registry conflicts, XML child insertion, duplicate grid cells and the missing URL scheme. Purely informational lines such as "No user" should stay on plat::log. A test should check that the legacy carousel fallbacks emit one warning-level entry with the unchanged text, and that the returned transform or view is still the legacy result.